The site report command reads the whole site log into memory before it parses anything, and refuses any log larger than a fixed cap, whether it comes from a file, a pipe or standard input. A large site should still get its report, and a log that is piped in should be handled as it arrives rather than collected first. Read faults and format problems should still be named clearly. The paper-saving step should also be usable wherever papers are produced, not just from the input-file helpers.

Today ReadInput checks a disk file's size against the limit before reading it and fails with MESSAGE-FILE_NN_TOO_LONG_NN. For a stream it reads through ReadStream up to that limit and checks the size again afterwards. The report command passes this whole buffer to SiteLogFormat::Read and then unpacks a variant. The cap exists so that an endless stream cannot hold the command. A very large log that should be reportable is refused, and a pipe that is fed slowly still has to finish completely before any parsing starts.

I want the report to read the log as a device and build its rows as the bytes come in. Standard input is opened on its file descriptor. Pipes opened for the command are opened by name. Any other path must pass RequireReadableFile first, so the refusal for non-regular files stays the same as for other commands. The outcomes need separate handling. A refused log keeps the no-report message built from ProblemReason. A read error keeps the cannot-be-read message. Rows that cannot be kept get their own reason. With that in place ReadInput probably has no remaining caller, so it and its declaration should go. I still need to search the project for other callers to be sure.

SavePaper handles writing to stdout with "-", atomic saving, and the PAPERS wording. It belongs with the paper output code, where the wording can be shared with the GUI's sheet and report export, and not among the input helpers. Tests should check that a piped log larger than the old 256 MiB cap still produces a report, that an unreadable path and a malformed log each give their own message, and that "-" output still carries nothing but the HTML.